The question dialog's state lives as loose `m_question*` members scattered across cGame: title, body, action, return state, panel, pending action, menu flag and reset-selection flag. The in-game menu's cheat notice fields are loose members too. I want each group collected under its own named sub-object on cGame, so it is clear which fields belong together. Behaviour must not change, and the tests must follow the new layout.

Today cGame holds `m_pendingQuestionAction`, `m_questionMenuFlag`, `m_questionTitle`, `m_questionBody`, `m_questionAction`, `m_questionReturnState`, `m_questionPanel` and `m_questionResetSelection` as separate members. `changeInGameState` reads the pending action when it is entered without init into `k_stateQuestion`. If one is set, it clears the menu flag, switches to `k_stateQuestionMenu` and resets the pending action to -1. I am grouping these fields into a `question` member, renamed to `pendingAction`, `menuFlag`, `title` and so on. I am also moving `cheatNotice` and `cheatNoticeLife` under `inGameMenus`. A grouped struct is easier to reset and reason about than prefixed names, and prefixes alone don't show ownership.

This is a pure rename. The logic in `changeInGameState` stays as it is, and only the field paths change. Default values must carry over, so init still leaves `question.pendingAction` at -1. The pop-to-question test must still show the pending action opening the question menu and clearing both fields. Every reader and writer has to move, including `openQuestion` and the cheat code. The game tests, IGM tests, tutorial, challenge and front-end tests all need updating. The existing assertions pin the behaviour; only their member paths change.